With night vision on, the main catalogue window still shows the star-chart button's frame in full-strength red while the chart is shown, and that red stays at full strength when the night dimming is stepped down. Everything else on screen (the chart, text, the visibility graph) gets dimmer with each step, so the frame stays as the brightest spot and spoils dark adaptation. The frame should be dimmed along with the rest whenever night vision is active. It should come back as it was when night vision is switched off.

The night look is applied through the application: the palette and application-level styling are dimmed, and icons are tinted per top-level window when night vision is switched on, when the dim steps change, and when a window is shown. The chart button's red frame comes from a style sheet set on the button itself. That sheet takes precedence over the application's, so none of the dimming reaches it. Its red stays at full brightness at every step.

I plan to handle widget-level style sheets in the same places where icons are already tinted. That means in SetActive, in SetDimSteps, and on Show in the event filter. For each window and its children that carry their own sheet, I keep the day sheet in a dynamic property and replace the sheet with a dimmed copy made by DimmedStyleSheet for the current steps. When night vision is turned off, I restore the saved sheet and clear the property. Keeping the day sheet is important. Each new dimming has to start from the original text, not from an already dimmed one, or stepping down twice would compound. A widget whose sheet is empty is skipped. I only call setStyleSheet when the text actually changes, so widgets are not re-polished for nothing.

In the test I'll create the main form, check the "SBStarChart" button as it is while the chart is shown, and add the main window to the measures whose brightest red must halve at each step. At full brightness that measure should read 0xff, which is the button frame. The existing halving checks then confirm that the frame really dims.